A page may nest elements up to the element limit, and the canvas now checks that limit on open and on save. The JSON reader's own depth margin must never decline such a page, or a page the canvas accepts could fail to open again.

The differential test probes the reader's depth margin only with bare arrays or objects nested to VYRQJsonReader::maxDepth and one past it. A real page nests differently. Each element level wraps the child in an object and a "child" array, so it costs two JSON levels. The deepest element adds more through its "attr" object, an "items" array holding an object with a "k" array, and a "style" array of arrays. Those counts tell nothing about whether a page at the element limit gets through. I add a helper, nestedPage, that builds such a page level by level, with the deepest element holding keys of its own so the innermost levels are used.

I add one row for 128 levels and expect it Accepted. The row name calls 128 the element limit. I still need to check that 128 matches vyr::maxElementDepth, and that maxDepth leaves room for twice that plus the leaf's own nesting. If it does not, the margin has to grow, not the test.